The application cannot maintain labels ("etiquetas") today. Mantenimiento offers Articulo, Familias and Depósitos, but there is no way to open a labels maintenance screen. Users want an Etiquetas entry under Mantenimiento that opens that screen, just as the other entries open theirs.

In main, each menu item is tied to its form by calling principal.registrarFormulario with the menu object name and a lambda that builds the form, for example mnuDepositos creating FrmDepositos. The visible menu entries are defined separately in frmIniciar::crearMenu as rows holding the parent menu, its caption, the item name and the item caption. A new screen therefore needs two things: a row in that table and a matching registration. I add the row to the table with the key mnuEtiquetas, placed under mnuMantenimiento after Depósitos. Then I register "mnuEtiquetas" in main with a lambda returning a new FrmEtiquetas, and include frm_etiquetas.h in alphabetical order with the other form headers.

I follow the existing registration pattern rather than wiring the action some other way. That keeps the form lazily constructed on demand, like its siblings. The key string must match exactly in both places. If it doesn't, the item probably shows up but does nothing, or the factory is never reached. The FrmEtiquetas class itself needs to exist in its own files and probably has to be added to the build. A check should confirm that choosing Mantenimiento then Etiquetas opens the new form.